A computed factory store can write one colorimeter head's factory matrix into another head. The sequence is: read unit A's old factory matrix with "Get Old Factory Matrix", then swap to unit B through a new hook-up, a change of head port, a program restart or an unnoticed cable swap, then compute and store. The product is built from A's matrix and gets written into B. A store should only proceed when the old matrix was read from the unit now being stored. Otherwise it should refuse and ask for the matrix to be read again.

Today the old matrix lives in gsinUUTColorMatrix, with gbooUUTColorMatrixReadFromHead marking that a "Q0" read filled it. Calc_gQQ_From_gAA_And_gsinUUTColorMatrix checks only that flag and that the diagonal entries 1, 5 and 9 are non-zero. ClearFactoryRecordFields is the only place that resets them. Nothing ties the stored matrix to a particular unit. Any path that changes the connected head leaves a valid-looking matrix behind, and the store multiplies gAA by it and writes the result into whatever unit is now attached.

There are two ways to break that tie. First, I forget the read whenever the unit may have changed. Second, I remember which serial number the matrix came from and compare it at store time. The first covers the known events: btnFreshQClmtrHookup_Click, the head-port choice in mnuQComm_Click, and afrmMain::RestartProgram. It cannot catch a swap nobody tells the program about, so I also need the second.

The serial is available for free. The "Q0" read is always preceded by "P1", and GotUUT_Clmtr_SN_ProcessIt_GetMatrix_LoadToGlobalsAnd... already parses that record. At that point I keep ParseModelSNRecord(*record).serial in a file-local variable. When the matrix reply arrives in GotUUTColorMatrix_LoadToGlobalsAndPrintToForm, I copy it into a new global alongside the matrix. The store then refuses unless that global equals strUUT_SN, the serial of the current unit. Recording the serial at "P1" time rather than rereading it means the value belongs to the exact read that produced the matrix. If the matrix reply turns out garbled, the function returns before the serial is committed, so the pair stays consistent.

To avoid three call sites each clearing three globals and drifting apart, I add one free function, declared in the header, that clears the matrix, the flag and the serial. ClearFactoryRecordFields uses it, and so do the hook-up, port and restart handlers, each of which now needs the header included. The refusal message stays as it is, since it already tells the user to press "Get Old Factory Matrix". I extend the comment on the global to say the matrix is tied to the serial. One edge case needs a look: an empty strUUT_SN compared against an empty stored serial. The flag check runs first, so a never-read matrix is still refused.

The existing computedStore test compared the result against values computed from whatever the simulator returned. I want it pinned to hand-worked numbers instead. I set a known factory matrix on the simulated head and make gAA twice the identity by doubling the references against the readings. Then the stored bytes and the shown three-decimal texts can be checked literally. A new data-driven test reads unit A, then changes the serial through each of hook-up, port choice, restart and a silent swap. In every case it checks that nothing is stored and the refusal text appears.